The shared UI building blocks currently live under app/parts, and the page rules live under a top-level pages directory with a matching pages namespace. The rules clash with app/pages in name. Both should move to clearer homes, app/kit and rules, and every consumer should follow so the build stays green.

This test file pulls MainLayout.h and StdControls.h from app/parts and PeqRules.h from pages/. It also opens the pages namespace so it can use the PEQ rule helpers unqualified. The headers are being relocated. The UI kit pieces go to app/kit, and the rules go to a rules directory whose namespace becomes rules. Old paths will simply fail to compile, so every includer has to be updated. The PEQ, Delay, Matrix, Strip and Dynamics pages need it, along with LayoutBuilder, MainSessionView and the various tests. Where this file opens the namespace it has to switch too. Otherwise the unqualified uses of PeqRules symbols won't resolve.

I'll keep includes alphabetically sorted. That means app/kit lands after app/dialogs, and rules/PeqRules.h goes at the end. I'm not adding compatibility forwarding headers. A clean cut catches stragglers at compile time, and the rename is mechanical. I should still grep for any remaining pages:: qualifiers and check the build files that list these sources. The existing tests are the check: if they all build and pass unchanged, the move is behaviour-neutral.